On a machine with no sound card, starting the game fills stderr with the sound library's own ALSA error messages. If it tries to open audio more than once, it can report again. What is wanted is one short line from the game saying there is no sound device and that it is playing without sound, with the library kept quiet. Trying again should print nothing more, and the game should still run silently.

The existing test shows that without a device the game already runs silent: streams load, play, and the refill thread keeps going. What it doesn't cover is what a player sees on the console. With no sound card, alsa-lib prints its own complaints when SDL asks it to open a device, and every fresh KSound may open it again. I want the game to own that message, printing a line that starts "ZindoRumba: no sound device" and ends "playing without sound", at most once per process, while the library's error output is silenced. How the silencing is done in the audio code still needs a look. A library error handler is probably better than redirecting stderr, which would hide our own line too.

To test this on any machine, whatever hardware it has, I point ALSA_CONFIG_PATH at an empty config file and set SDL_AUDIODRIVER to alsa. ALSA then knows no devices and opening one fails the way it does without a card. I capture stderr, build KSound twice, and check that KSound::HasDevice() is false both times. Then I assert that exactly one newline was written, that the output begins with the game's prefix, and that it contains "playing without sound".